When a direct-to is executed from NAV with both sides on the NAV map page, the right side should keep the map. Otherwise it should show NAV 1. Today that choice depends on a neighbour-pages hook whose default always answers page 1. The map therefore gets lost unless some owner's wiring overrides that hook.

ShowNavOnTheRight decides between NAV_MAP_PAGE and NAV_FIRST_PAGE by asking neighbourPages.navPageOfSide for each side. The NeighbourPages table is meant for pages built apart from the FPL and direct-to pages. Its defaults answer as if the page had nothing to offer, so navPageOfSide's default NavOne always returns 1. With the default in place, mapOnBoth can never be true. The NAV pages' current page is plain state that NavPages::PageOfSide exposes directly. I'll include pages/nav_pages.h and call NavPages::PageOfSide for both sides. Then I'll drop the navPageOfSide slot, its NavOne default and its entry in DEFAULT_NEIGHBOUR_PAGES, and update the header comment. Any wiring that still assigns the slot needs a look.

A test should cover three cases. With the left on NAV 5 and the right on NAV 5, the right stays on 5. With the left on NAV 2, the right goes to 1. With the left on CAL while the left-side NAV page is 5, the right also goes to 1. In every case the left kind should stay unchanged.